The cleanup and restore commands each spell out, in their own line, the rule for whether a script run counts as a failure: an error, a nonzero exit status, or any reported failures. The two copies can drift apart as the outcome gains fields. I want one shared definition of "the script did what was planned", so both commands always agree on when to show the failure dialog.

Today CarryOutCleanup and RestoreSetAside each check outcome.error, outcome.exitStatus != 0 and !outcome.failures.empty(). Both checks match now, but they are separate copies. If ScriptOutcome later tracks something else that should count as a failure, one call site will likely be missed. The rule belongs with the outcome itself, so I am giving ScriptOutcome a WentAsPlanned() member that returns true only when there is no error, the exit status is zero and the failures list is empty. Both sites will use its negation. I prefer a member to a free helper in this file because the runner's other callers, if there are any, can use it too. That needs a look.

Behaviour should stay exactly the same. CarryOutCleanup still keeps `failed` so it can both show the error and skip the success path after deleting the pairing file. RestoreSetAside still chooses between CleanupFailure and the "Operation done" box. A unit test on WentAsPlanned should pin down each of the three conditions alone: error set, nonzero status, one failure entry. Each should make it false, and a clean outcome should make it true.